When another desk has changed or deleted a row and this desk then saves or deletes its stale copy, the refusal is left half-done. The dataset stays in edit mode holding the stale values. The list still shows the old row, or a row that no longer exists. The error cannot be told apart from a bad value or a locked file. Worse, if the row was deleted and its id reused by a new row, a save can overwrite that unrelated row. A refused save or delete should write nothing. It should be reported as a conflict with another desk, and the list should then show the row as it now stands or drop it.

Today `post()` builds its update with a where clause from `rowMatch(bound)`, so only the columns being changed have to still hold what this copy read. If `changes()` comes back zero, it throws a plain `DbError` with `kRowNotLocated`. `remove()` already matches every column, but on a miss it throws the same plain error. In both cases the dataset is left exactly as it was: `post()` stays in Edit with `m_buffer` and `m_changed` intact, and the copy in `m_order` and the stored slot still show the values this desk read.

Matching only the changed columns is the real hole. The file reuses a deleted row's id, so another desk can delete the row and insert a new one under the same rowid. If the new row happens to agree on the columns being edited, this update lands on it. So the update must match every field, like the delete does. I will factor out the 0-to-n-1 index list that `remove()` builds by hand into a small helper, use it in both places, and bind the row match against that full list.

On a refusal I want one shared path that refreshes the copy and then throws. It rereads the row by rowid. If the row is found, it emits `rowChanged(position)`. If it is gone, it erases the position from `m_order`, emits `rowRemoved`, resets `m_eof`/`m_bof` and moves the current position to the nearest remaining row. That position is min(position, size−1), which is −1 when the list becomes empty. It then emits `fieldChanged(nullptr)` so bound controls repaint. Finally it throws a `DbError` marked with the conflict kind. That kind lets the editor close on a conflict while still surfacing other errors. A failure while rereading is swallowed: the copy stays as it was, and the conflict is what matters. For `post()`, I clear the buffer and the changed set and go back to Browse before this path runs, because once the row has moved on, the typed values cannot be saved anyway. The reused-id case simply shows the new row, since the reread is by rowid.

For this to work, `rereadRow` has to report whether the row exists, so it returns a bool. Its current trick of saving `m_resultColumns`, overwriting it and restoring it after `storeRow` is not exception-safe. If the statement throws, the member stays corrupted, and now that rereading happens inside a catch, that matters. I will build the result-column mapping in a local vector and store through `storeValues` with the dataset's columns and fields. That helper probably exists behind `storeRow`; I still need to confirm its signature. The normal call after a successful post ignores the return value.

Errors that are not conflicts must keep their current behaviour. A locked database should still leave the dataset in Edit with what was typed, so the same save can succeed later. Only the zero-changes branch goes through the new path. The callers need a look: the editor's confirm should hide on a conflict and rethrow, and its delete should show the refusal text instead of a generic message.

Tests should cover each case. Saving over a row another seat deleted throws the not-located message with the conflict kind, and the record count drops. Saving over a changed row leaves the dataset in Browse, with the field showing the other seat's value. Deleting a changed row is refused. A delete-and-reinsert that reuses the id must leave the new row untouched. A locked save reports the locked kind and stays in Edit.